Several lines in the local-databases registry code run past the project's line-length limit: the call that saves the JSON list into `Settings::bancosLocais`, the `Banco` initializer in `todos()`, and the user/email match in `doUsuario()`. They should be wrapped to the configured formatter width, in line with the rest of the codebase, so the file passes the format check and reads cleanly. Behavior must not change.

This is a formatting-only pass. `gravar` builds a JSON array from the banks and stores it in compact form in `Settings::bancosLocais`, all in one long statement. `todos()` parses that setting back and builds each `Banco` from the email, codigo, empresa and usuario fields, with the first two fields packed onto one line. `doUsuario()` matches a bank when either its usuario or its email equals the given user, case-insensitively, and that whole condition sits on one line. I wrap each of these where the formatter would break them: the argument of `set(...)` moves to its own line, each brace-initializer field gets its own line, and the `||` condition is split after the operator.

Other files are getting the same clang-format treatment, and one of them also has its includes reordered, so this is one pass across the project rather than a logic fix. No semantics change. The short-circuit order of the comparisons stays the same, empty emails are still skipped, and the compact JSON encoding is unchanged. Existing tests should pass untouched. The real check is that the formatter reports no remaining differences in this file.